The check-box dialog tests carry a separate test for showing the dialog again. It repeats the setup that the outline test already performs, only to check that the box and the scale survive a close and a reopen, with the scale reset to 1. The wanted outcome is one test that covers both: the outlined box and crosshair first, then the behaviour across showings, with the same checks as before. The suite gets shorter, and each behaviour is still checked once. Similar small tests elsewhere in the suite are being merged into their neighbours in the same way.

Right now `TheBoxAndTheScaleSurviveBetweenShowingsButTheScaleStartsAtOne` calls `Compress({1})` and `Open()` just to reach an open dialog. `ABoxOfTwoByThreeCellsIsOutlined32By48` reaches an open dialog too, and then only checks pixels on the canvas. The reopen checks need nothing more than an open dialog and a known stored box. So I can append them to the end of the outline test instead of paying for a second setup. The checks are: `OnScaleSpin(3)` giving "x3", a Right key press, `OnDestroy` clearing the view, the hub slot and the key target, and `OnCreate(host)` bringing back scale 1, a current x one past `At(0).checkBoxX`, and the dialog as the `KeySlot::CheckBox` target.

The risk is state left over from the outline part. The x assertion assumes the current box still equals the stored `checkBoxX` of animation 0 just before the Right press. The outline test only reads the canvas after opening and probably presses no keys, but I need to confirm that. I also need to confirm that its unit has an animation at index 0 whose stored box the dialog starts from. If the outline test compresses a different frame set than `{1}`, the reopen checks should still hold, because they refer only to `At(0)` and not to fixed coordinates. A short comment at the join marks where the second behaviour begins.

I am keeping the outline test's name here. The extra checks read as a follow-on to the opened dialog, and the comment explains them. The other suites getting the same treatment rename some of their merged tests, so I should decide whether a rename is clearer here too. Once the merge is done, the old standalone test is deleted so nothing is checked twice. The merged test should still pin down each of the earlier expectations exactly, with no weaker comparison.